DMA with a constant weight is always recalculated over the whole series. When new bars arrive, nothing from earlier output is reused. Other formulas in the same family, such as MEMA and COUNT, are gaining incremental updates, and DMA should get them too. The resumed values must match a full recalculation exactly, so that live updates and fresh runs never disagree.

Today `DmaStrategy` only has `Exec`. The constant-weight `Dma(x, a)` calls `DmaSeries` with a weight lambda that returns `a` and an inline blend `p * (1.0 - w) + q * w`. To resume, I need that exact blend in two places: the full path and the incremental path. So I am lifting it into a named function in an anonymous namespace, `BlendConstant`, and passing it to both. Keeping one definition, with the same operation order, matters. A rewritten blend such as `p + w * (q - p)` could differ in the last bit of a double and break equality with a full run. This follows how `MemaStep` is being pulled out of `Mema`.

`Resume` reads the series from argument 0 and a plain number from argument 1. If either is missing, for example when the weight is itself a series, it returns false. The caller presumably falls back to `Exec` then, which I should confirm. The work goes through `ResumeSeededAtFirstValid`, applying the per-bar `DmaStep` with `BlendConstant`, as MEMA does. `Lookback` is 2 because each step needs only the previous output and the current bar.

Tests should compare resumed against full output bit for bit across appended bars. They should cover leading invalid values before the first valid bar, and check that a series weight declines to resume.